The password file code carries its own file locking (a pid-named link lock, with stale-lock breaking) and its own rewrite routine (backup copy, fresh temporary file, rename). Other account files need exactly the same care when locked and rewritten, and copying this logic into each one is how subtle differences creep in. The locking and backup-and-replace behaviour should be available to every account file. The password file should keep behaving exactly as it does today: the same lock and backup files, the same error codes, and unchanged lines written back verbatim.

Today `pw_lock` does all the locking inline. It writes our pid, NUL-terminated, into `pwd_path.<pid>` and hard-links that to `pwd_path.lock`. If the link fails, it reads the holder's pid, probes it with `kill(holder, 0)` and, when the holder is gone, renames the lock aside to a `-stale` name. It re-reads that file to make sure it moved the same lock, then links again, and it finally confirms `st_nlink == 2` on its own file. `pw_unlock` removes the lock only when it names our pid. `pw_close` rewrites the file under `root_section`. It makes a backup at `path + "-"` and a new file at `path + "+"`, both through `create_fresh`, which creates them exclusively and copies owner and mode from the open file. It fsyncs both and then renames the new file over the original.

None of this depends on the password format except the text that gets written. The only password-specific parts are `pwd_path` and the loop that builds the output from `pwf_list`. Every other account file needs the same lock protocol and the same backup-and-replace sequence. So I want to pull these pieces into a shared accounts module, parameterised by path, rather than have each caller keep its own copy. I also thought about a reusable lock object that holds state, but the password code already keeps its own `pw_locked` and `pw_lock_pid` bookkeeping. A plain function that takes a path and returns success fits that better and keeps the module stateless. For the rewrite, the caller passes the path, its open `FILE*` (the backup is copied from its current contents) and the finished text. The helper returns nonzero on success.

Once this is done, `pw_lock` keeps its early return for a lock we already hold and still sets `pw_lock_pid` before it tries, just as now. It then calls the shared lock with `pwd_path`. `pw_unlock` keeps clearing `pw_locked` first and bailing out when the pid differs, and then defers to the shared unlock. `pw_close` keeps its `EACCES` guard, builds the text the same way (changed or line-less nodes go through `format_pwent`, and the rest are copied with a trailing newline), and then calls `free_list()` regardless of the result. The `lock_name` helper, `read_pid`, `write_all`, `create_fresh` and the includes they needed (`unique_fd`, `fcntl`, `sys/stat`, `csignal`) all go from this file.

The shared code has to keep every detail the existing code relies on. Failure must clean up the per-pid file and keep errno as `EINVAL` for an unreadable or non-positive holder and `EEXIST` for contention. A lock moved aside by mistake must be put back. The `root_section` scope must still cover the whole backup-and-rename sequence, so the privilege raise probably moves inside the helper. I need to check that the module's header gets those dependencies and that the build picks up the new source.

The edge cases stay as they are: a leftover `pwd_path.<pid>` file from an earlier process with our pid is unlinked first, and the new file is unlinked when write, fsync, close or rename fails. A backup failure stops the rewrite before the original is touched, and unlock refuses to remove a lock naming someone else. `link_unlock` probably returns 1 or 0 the way the inline code did, and I need to confirm that so `pw_unlock` keeps its return values.

Tests should pin down the behaviour, not the structure. A second locker should get `EEXIST` while the holder is alive. A lock held by a dead pid should be broken and taken over. A lock file with garbage in it should give `EINVAL`. Unlock should leave another process's lock in place. After `pw_close`, the `-` backup should match the old contents byte for byte, the new file should keep the original owner and mode, no `+` file should remain, and unchanged lines should come back verbatim.